The TPosition enum declaration packs its eight values onto two lines and overflows the width the rest of the codebase is formatted to. It should follow the same formatting as nearby code so that the formatter's output stays stable and readers see a consistent layout.

Right now TPosition lists poDesigned through poOwnerFormCenter on two lines, with a hand-aligned continuation. The other headers and the streaming registration code are being reflowed to one consistent style. That covers things like the PositionIdents and BorderStyleIdents tables and the chained .Enum/.Set builder calls in RegisterClassesStreaming. This declaration is the odd one out. The formatter's rule for an enum that doesn't fit is to put one enumerator per line with a trailing brace on its own line. That's what I'll apply here rather than hand-wrapping differently. TFormBorderStyle fits on one line, so it stays as it is.

This is purely whitespace. The order and the implicit values of the enumerators must not shift, because PositionIdents maps names to ordinals by position in its Enumeration list. There is nothing behavioural to test. The only thing to confirm is that the build still succeeds and that running the formatter again leaves the file unchanged.